When the black list has entries, a message from a listed computer can be shown without the usual confirmation. This happens when the name lookup for the sender is slow or is queued behind many lookups that never answer, because the message only waits a fixed short time for the name. Instead, such messages should wait until the lookup actually answers, with some upper bound on that wait.

At present `request` in peer_names returns nothing. It quietly does nothing for four cases: an empty address, an address already under way, a full `g_underWay` (at `MaxUnderWay`), or an address whose name is already known. The receiving side therefore cannot tell whether an answer is still coming. Its only option is to stop waiting once `nameDue` expires, and then a listed computer passes unasked. I want `request` to return true when a lookup for the address is running, whether it was already under way or has just started. It should return false when nothing will answer. The caller can then keep waiting only while an answer is really pending, and try again when the table was full. I check `contains` first on purpose. An address already under way must report true even when the table is at its limit.

The header comment needs to describe the new return value. The caller sets a second, longer deadline for the case where the black list is in use. Tests should pin down two cases. First, a listed sender queued behind forty held lookups still gets the confirmation once the names are released. Second, a lookup that never answers stops holding back the messages behind it once the longer wait runs out.